`kvl find --date` accepts only mm/dd/yyyy dates. It should read dates the same way the library reads test dates, so that two-digit years such as mm/dd/yy also work. Bad dates should be reported clearly. The options of `kvl find` and `kvl library` should also be described the same way as those of the other commands.

Today the header documents `--date REL VALUE [VALUE2]` as mm/dd/yyyy. The library has its own date readers: `dateKey` uses sscanf, `TestDate` is defined in the history header, and `parseTestDate` goes through dialogs. So what the find command accepts can drift from how test dates are sorted and compared. I will point the date handling at a shared `readTestDate` and note in the usage comment that `--date` reads dates "as readTestDate reads it". I am not spelling out a fixed format there.

The parsing itself moves into `findSyntax` and `librarySyntax`, which return a `CommandSyntax` from the options header, as channel, weather, info and table now do. Each condition option's take callback builds one condition as it is parsed. For that, `FindQuery` needs to carry `conditionCount` and `nextJoin`. The join is set by `--and` or `--or`, applies only to the next condition, and then resets to And. A spec's kind depends on the `SpecLayout`, so `findSyntax` needs the layout passed in. Tests should pin down these cases: a fourth condition fails with "at most three conditions"; a malformed or out-of-range `--spec` is rejected; an unknown relation is rejected; a missing value is rejected; and mm/dd/yy dates are accepted while non-dates give the "is no date" message.